The raw on-demand traversal benchmark reuses one parser across all iterations, so it measures reading with buffers that are already warm. An engine build starts from a fresh parser, which makes the comparison with the build benchmark unfair. The benchmark should match that cold-start cost per pass, and a separate measurement should keep reporting the bare reading speed with a warmed parser. The generated corpus is also too small to give stable numbers, so it should be larger, with more entries per subject.

Today BM_RawOnDemandTraversal creates one simdjson::ondemand::parser outside the timing loop. On each iteration it walks content(), wraps each document's text in a padded_string, iterates it, and calls visit to accumulate into a sink. After the first pass the parser's internal buffers stay allocated, so later passes never pay for setting them up. BM_BuildEngine, in contrast, probably builds its own parser every time. The "raw" number is therefore an optimistic baseline, and comparing the build against it overstates the engine's overhead.

I'll move the per-document loop into a helper, traverse_all(parser), so both variants run the same traversal code. BM_RawOnDemandTraversal then creates a new parser inside each iteration and passes it to the helper, and I'll add a comment saying this mirrors one engine build. The warm measurement survives as BM_RawOnDemandTraversalWarmParser. It builds one parser, runs a single untimed traversal so the buffers get allocated, then times repeated traversals. Both benchmarks keep SetBytesProcessed based on total_bytes() and the millisecond unit, so their throughput figures stay comparable. I considered adding a flag argument to the existing benchmark, but two named benchmarks read more clearly in the output.

For the corpus, raising per_subject from 40 to 80 doubles the generated entries per subject across the 12 levels and 10 subjects. That makes each pass long enough for the allocation difference and general noise to matter less. Any fixture or test that depends on the exact entry count, if one exists, needs a check. The important properties are that the two traversal benchmarks differ only in parser lifetime and that the sink is still passed to DoNotOptimize.